The simulated window state can't close a window or minimize and restore one in a consistent way. Windows need to leave or rejoin the z-order, post the matching accessibility notifications, and hand focus to another window or take it back. That lets tests drive these lifecycle events realistically.

State already handles raising, activation and focus (`raise`, `activate`, `focusWindow`, `refocusAfterLosing`) and can post notifications per window via `postForWindow`. Nothing yet covers a window going away or being miniaturized, though. Callers would have to flip `open` or `spec.minimized` themselves and probably forget the z-order, focus or notification. I'm putting these transitions in one place. Closing sets `open` to false, erases the serial from `zOrder`, optionally posts `AXUIElementDestroyed`, and refocuses the owner. The `notify` flag exists because some closes, like an app quitting, probably shouldn't emit a per-window destroy notification. Minimizing posts `AXWindowMiniaturized` and refocuses but keeps the window in `zOrder`. Deminiaturizing posts `AXWindowDeminiaturized`, raises the window and focuses it.

For edge cases, both operations are no-ops on a closed window, and setMinimized does nothing when the state is unchanged, so no duplicate notifications go out. A missing owning app is tolerated. Both methods are declared in the State struct. Tests should check notification order, zOrder membership, the focus handoff, and that repeated calls stay silent.